When Duplicate or Delete on the setups pane can't be written (full disk, or a setups folder that takes no writes), the pane says nothing: the card just fails to appear or fails to vanish. The user should get a clear message naming the setup, and the cards should keep matching what the file holds.

Today `SetupsPaneModel::duplicate` calls `store_.duplicate` and ignores its result. `confirmDelete` calls `store_.remove` and ignores its result too, then calls `cancelDelete`. The store already reports failure through its return value, so only the copy's name is missing underneath; the pane just never looks. I'll emit an `unsaved` signal with the wording from `SetupDraftEdits`. The editor and capture controllers use the same wording for their own failed saves, so all three read alike. For duplicate, the message has to name the copy ("Keeper copy"), not the source. I'll pass a QString to the new `named` out-parameter of `store_.duplicate`. If it is still empty after a failure, the source was never found, and there is nothing to report.

For delete, I'll copy `deleting_` into a local, call `cancelDelete` first, then attempt the remove. This way the confirm state always clears, even on failure, and the setup's name is still at hand for `undeletedText`. A setup that vanished meanwhile probably commits fine and stays silent.

The test should run under both a full disk and a read-only folder. It should pin down the exact two messages, that `isDeleting` ends false, that `changed` never fires, that the cards stay unchanged, and that Duplicate works once writes are allowed again.